A catalogue download currently writes whatever the server sends to disk, however long it is. A broken or hostile server could fill the disk before the size check and validator ever run. The download should fail once the body exceeds a fixed size limit.

Right now the WriteFunction in DownloadWithEtag writes every chunk to the file and always returns size * count. Even a failed disk write doesn't stop the transfer, and the later size check and validator judge the file only after it is complete, so nothing caps the byte count. DownloadRequest is getting a maxBytes field, defaulting to kMaxDownloadBytes. I'll keep a running total in the callback, and when the next chunk would go past the limit I'll return 0 instead of writing. libcurl treats a short count as a write error and ends the transfer, and the existing failure path then keeps the old file and forgets the ETag. Limiting at write time, instead of relying on a Content-Length header, also covers bodies sent without a declared length.

For the comparison I'll use count > limit - received. Since received never exceeds limit, that can't overflow the way received + count could. The test should pin the boundary: a usable catalogue padded to exactly the limit is accepted and replaces the file, and one byte more fails, leaving the old file in place and the ETag cleared.